Printing to a file from the print window is unreliable. "Print this page" and "Print selected pages" write straight to whatever file the printer last named, replacing it without asking, and with no printer installed they fail without the user seeing anything. A write that fails partway, such as on a full disk, can destroy the file it was meant to replace. A failed job can leave the printer unusable. Copies, collation and reverse order from the print dialog are ignored, and a custom paper from page setup comes out as Qt's default paper. All of these should behave correctly.

Today the direct print commands, Printthispage1 and Printselectedpages1, go through Guarded into PrintPreview->PrintPages or ThumbnailPreview->PrintSelected, and no print dialog is shown. When the printer's output format is PDF, the file name is simply whatever it was last set to. An existing file is overwritten silently. With no printer installed the output file name is empty, so the job has nowhere to go. The painter also paints on the QPrinter itself, which means a PDF is written in place. A write that fails midway therefore leaves a truncated file where the old one used to be.

I plan to have PDF jobs go through a small job object. It will write through QSaveFile and a QPdfWriter, so the target is replaced only on commit and only by a complete file. A failure cancels the write and leaves both the old file and no stray temporary files behind. For a real printer the job keeps the copies and page order, but sets copyCount to 1 and FirstPageFirst while painting, and restores them afterwards. The preview then produces the collated, reversed sequence itself, which behaves the same for a PDF and for a printer. When the target is a PDF, the direct commands open the print dialog and ask before replacing an existing file, using a message that contains "already exists". Qt's dialog also resets the paper to its default unless the properties dialog was opened, so I save the page layout before the dialog and restore it afterwards unless the properties dialog was shown.

Because the canvas is no longer the QPrinter when printing to a file, the TestPreview check that the canvas device equals the printer no longer holds. It becomes a check that the canvas is active. That test should also confirm that the printer takes a second job after the first, with a new output file name that sticks and a one-page PDF as the result.

The tests need a way to drive modal dialogs. The old code fired a single zero-delay timer and assumed the dialog was already up. I'll add WhenModal, which polls activeModalWidget on a short timer until a visible widget of the wanted type (and optionally class name) appears, then runs the step from inside that dialog's event loop. AcceptPrintDialog builds on it. It fills the "filename" field, optionally answers the replace question with Yes or No and records that it was asked, and it accepts through queued invocations so the nested loops unwind in order. The letter-paper test can no longer set the page size after accepting, because the restore would undo it. Instead it clicks the "properties" button and picks "Letter / ANSI A" in pageSizeCombo inside QPrintPropertiesDialog.

printFailuresAreShown shrinks to PrintAllPages with a file in a missing folder. The direct commands now open a dialog, so expecting three boxes from them no longer makes sense. The test should see exactly one box naming the path, then point the printer at a good file and get a full PDF with no new box. For a midway failure, I lower RLIMIT_FSIZE to 2048 with SIGXFSZ ignored, and restore both afterwards. The test should see one box starting with "The pages cannot be printed: " followed by the path, the old bytes left untouched, only "kept.pdf" in the folder, and then a full reprint.

The remaining tests cover the other cases. Answering No to the replace question keeps the old file, and answering Yes writes a single page. The selected-pages command writes to the file picked in the dialog. A fresh window with no printer asks for a file, and the test skips if a printer is installed. Two collated copies in reverse order produce the page sequence seen through OnPageProcessing, twice as many PDF pages, and the dialog settings are still in place afterwards. A 150 by 100 mm paper survives the dialog, which I check through the MediaBox values 425.19 and 283.46.